On the lists page, the tree of lists and their pages only responds to the mouse. A single click makes a list the current one and updates the label, and a double click on a page opens it. Keyboard users cannot do either. Pressing Space on a list should select it the way a click does. Pressing Return on a page should open it the way a double click does.

Today the lists view acts on mouse clicks and double clicks. The existing tests show this: a click sets Globals.CurrentList and changes the page label to something like "Tools - Daily pages", and a double click on a child node sends its address to the navigation object. The Delete key already asks before it removes anything. Space and Return probably fall through to the default tree handling, which moves focus but never calls the same handlers. The fix is to route those two keys into the existing click and double-click logic for the current index. I will not write a second copy of that logic, because the two paths would drift apart.

The test needs to pin down three things. The view must have focus first. Space on a top-level list must set the current list and the label, and it must open nothing. Return on a child page must open exactly that page's URL. One edge case still needs a look and a decision: Space on a page node, and Return on a list node, should each match whatever a click or double click on that node already does. I also need to check that handling Space and Return does not break the Delete-key path, and that the view still processes its other keys.